Several tests build the same three-shot -2/0/+2 EV camera bracket by hand, each repeating the shutter-speed table, the one-second timestamps and the stops formula. The bracket should be defined once in the shared test helpers, so the tests cannot drift apart and new tests can reuse it.

Today the bracket is spelled out inline wherever a test needs one. There is a local table of denominators {500, 125, 30}, a timestamp "2024:05:01 10:00:0" followed by k, and an exposure of 2.0 * (k - 1) passed to writeDng and writeCameraJpeg. This appears in the BracketMerger folder tests and in the plan/run agreement test. If one copy changes the timing or the exposures, its shot metadata can stop matching the pixel brightness, or stop matching the other tests, without anyone noticing. The shared test header already holds CameraShot and cameraScene, so the natural place for the bracket is next to them. I'll add one helper that returns member k's CameraShot and a second that returns its stops.

I'm keeping the stops as a separate function rather than folding them into CameraShot. Some callers offset them, for example the "read alike" test adds 0.5, and the plan/run test uses 0 for a lone shot. Callers still edit the shot afterwards where they need to, such as clearing the serial or changing the make, so the helper returns a value and not a const reference. In the plan/run test, a single shot becomes a default CameraShot. This assumes CameraShot's defaults already give 1/125 s at the first member's time, which the old code set by hand, and I still need to check that. Each rewritten test should keep asserting exactly what it did before, with identical files written.